Today a data packet can only be produced whole from an active IDataSetSource, and that path goes through a Variant for every cell. Writers that already have rows in hand, such as the ADTG blob conversion, need to build packets row by row without that detour. They must still produce exactly the bytes EncodeDataPacket writes, and be refused under the same checks.

EncodeDataPacket currently does everything inline. It checks each field definition, picks version 1 unless some field has a columnType, and writes the magic, version byte, code set, field definitions and row count into a PacketBuffer that owns its vector. Then it writes the values through WriteValue. None of this can be reused: the header writing is inline in EncodeDataPacket, WriteValue lives in an anonymous namespace, and PacketBuffer keeps its bytes privately. A streaming builder would have to copy that logic and could drift from it.

So I'll expose two pieces in the header. AppendDataPacketHeader writes the bytes before the first row: CheckClientFieldDef on each field, the version choice, the UTF-8 name check, and a row count that is 0 when there are no fields. VarUInt throws EDatabaseError when that count does not fit. AppendDataPacketValue writes a non-Null value that is already in its canonical kind. To support both, PacketBuffer borrows the caller's vector instead of owning one, and EncodeDataPacket itself calls the header function, so there is one path. This header needs FieldValue.h for TValueClass. Tests should confirm that a packet from the builder is byte-identical to EncodeDataPacket's for the same data. That includes the version 1 and version 2 headers and zero fields.